The vertical equilibrium section of the report computes while it prints. Printing it works out V2(d) and V2(k) and stores them. For a soldier pile wall it also overwrites the cut-off pressure and the Bv value before printing the piles' table. So printing the section alone, or twice, is not a pure read: it changes state that later steps use, and a second run can differ from the first. I want this section to work like the other sections being split. The values should be computed once, the same results and stored values as today should remain, and printing should only read.

Right now VertikalGleichgewicht reads the loads straight from P, N and St and prints one row per load. It then forms vk and writes N.SummeV2d and N.SummeV2k, and only after that prints the sums. VertikalGleichgewichtDrucken calls it once for the wall and checks N.SummeV2k < -1 when Wandart is not 1. For Wandart 1 it sets St.AbgeschnDruckV to 0.001 and N.BvTBW to N.BvPfahl, then calls it again. So a printing routine is the only place that sets SummeV2d/k and the piles' Bv, and running it changes its own inputs.

Moving the mutations up front and printing from the globals afterwards is not enough. By the time printing starts, St.AbgeschnDruckV and N.BvTBW hold the pile values, so the wall's table can no longer be printed from them. That is why I want a snapshot. VertikalSichtBilden copies every value the table shows: gm, gG, NKopf, Wandgewicht, WandAuftrieb, EahErdV, AbgeschnDruckV, EavZusatz, SummeAnkerAv, CKraftV and BvTBW. It also records which optional rows appear, as MitZusatz, MitAnkern and MitCKraft. It converts the C-force angle to degrees, keeping the guard for GradZuRad of zero, and computes both sums. VertikalGleichgewichtBerechnen takes one view for the wall. For a pile wall it then applies the two overwrites and takes a second view. Finally it writes N.SummeV2d/k from the last view, which matches today's result, because today the second call overwrites the first.

The overwrites stay in the compute step on purpose. The depth grid takes the piles' Bv from N.BvTBW, so that assignment must persist. The 0.001 cut-off pressure keeps the "abgeschnittener Druck" row in the piles' table, since that row appears only when the value is non-zero. I'll leave a short comment saying both of these are deliberate.

The printing side then takes a const reference and touches no globals except through the printing helpers. The negative-V2 warning must keep using the wall's sum. Today that check runs after the first call, so N.SummeV2k is still the wall's value at that point. Now it reads w.Wand.SummeV2k, which is the same value. One thing changes subtly: the optional rows are decided when the values are computed rather than when they are printed. Nothing runs between the two steps in the caller, so the output should not change.

Other code needs updating too. The header needs the VertikalSicht and Vertikalwerte types and the new signatures. VertikalGleichgewichtAbschnitt becomes VertikalGleichgewichtDrucken(VertikalGleichgewichtBerechnen()), like the Einbindung and Gleichgewicht sections that now call a compute step before printing. Any test that calls VertikalGleichgewichtDrucken directly has to compute first, and I still need to check those tests.

The tests should pin down several things. On a pile wall, printing the same computed result twice must produce identical lines and leave St.AbgeschnDruckV, N.BvTBW and N.SummeV2d/k untouched, using sentinel values. Computing alone must set N.BvTBW to N.BvPfahl, and N.SummeV2d/k must come from the piles' view, with gm and gG applied as in vk * gm + (Wandgewicht + NKopf + WandAuftrieb) * gG. For a normal wall, the sums and the negative-V2 warning should be checked with V2(k) just below -1. The existing report output for both wall types should stay line-for-line the same.